The window can only re-evaluate its interface orientation against the full set of orientations that the application and the top view controller allow. There is no way to ask it to turn to an orientation inside a narrower set, such as landscape only, or to learn whether that is even possible. Callers that request a specific geometry need both: the window should turn within the requested set when it can, and report failure when nothing in that set is allowed.

Right now updateInterfaceOrientation builds the allowed mask from the application's supportedInterfaceOrientationsForWindow, intersected with the top controller's supportedInterfaceOrientations. It then picks the device orientation if that is one of the four values 1 through 4 and is allowed. Failing that, it keeps interfaceOrientation_ if that is allowed, and otherwise takes the first allowed entry of portrait, landscapeLeft, landscapeRight, portraitUpsideDown. It returns nothing, and the mask is fixed inside the function. A caller that wants landscape only cannot express that and cannot tell whether anything changed. I could copy that body into a second routine that takes a mask, but the two copies would drift apart.

Instead I'm moving the mask computation into a private allowedOrientations and adding turnInterfaceWithin(mask). It intersects the allowed orientations with the requested mask, runs the same device, then current, then fallback order, and returns true when it settles on an orientation and false when the intersection is empty. In that false case interfaceOrientation_ is left untouched. updateInterfaceOrientation just calls it with UIInterfaceOrientationMaskAll and ignores the result, so its behavior should not change. The header also needs the new declaration and a windowScene accessor, which pulls in UIWindowScene.h. Tests should check four things. Turning with a landscape mask while in portrait should pick the allowed landscape side, and should prefer the device orientation when that is landscape. A mask that does not overlap the allowed set should return false and leave the orientation as it was. The full mask should behave exactly as before.